Banning a DJ by a name that has no account and is not on air only logs a warning and returns. It should fail like the other account operations, with "DJ <name> was not found", and change nothing. Callers then get a refusal they can report, not silent success.

Today `banDJ` takes the lock and hands straight to `_banDJ`. For a name that is unknown, that only logs "DJ ghost cannot be banned because they are not in the system anymore." That warning still makes sense in one case: an account is deleted while its DJ is on air, and the on-air DJ can still be asked to stop. A name that is neither an account nor the active DJ is different. It is a caller's mistake, and `unbanDJ` already throws "DJ <name> was not found" for the same mistake. So `banDJ` should check, under the lock, that the name is in `m_accounts` or that it belongs to `m_activeDJ` while `m_active`. If neither holds, it throws that same text before anything changes. I'll update the header comment to describe both the deleted-on-air case and the throw.

In the tests, the ghost ban comes out of the warning test, which keeps the "No active DJ available to ban." check. The ghost ban then joins the refusal table, expecting "DJ ghost was not found". The table probably also checks that nothing changed after each refusal.